Every place that reads an .ird file repeats the same load, allocate, read-codes sequence, each reporting failures in its own words. The file-serving helper should load the database one shared way, so errors read alike everywhere, while still serving a database whose system code is wrong.

Today image_from_ird calls load_ird_file into a byte buffer, builds its error from the returned reason, allocates a Database, calls read_database to fill it along with the buyer and model codes, and builds the receiver image from it. The info, send-db and export commands repeat the same sequence. I will route all of them through one reader that returns the database, the buyer and model codes, a reason and message, and an ok() verdict for the system code.

The serving helper differs from the others in one respect. It must not refuse a file whose system code is wrong, because a receiver-side test may need exactly such an image. So it checks only whether a database came back at all, not file.ok(). I will say so in a comment so nobody "fixes" it later. A load failure still reads "cannot serve <path>: <reason>". A test should serve a file with a bad syscode and confirm the image is built and the codes are returned.